When a puzzle is opened with a template, the template brings its clue font's character set, but the puzzle's own texts (title, author, copyright, description and every clue) are still stored as bytes of the puzzle's set. Letters can come out as different characters, or be lost where the template's set has no place for them. The puzzle's texts should keep their letters: move them into the template's set when it can hold them all. When it cannot, the puzzle should keep its own set and the user should be told which letters forced that. A clue font picked in Clue properties should also take effect together with the other values when they are stored.

At present forEachClueSetText visits every text kept in the clue font's character set as one flat group. That group is the headings, the linked-clue and fill-in texts, the title, author, copyright and description, the two direction letters and every square's clues. SetClueFontCharSet recodes all of it from the old code page to the new one, and ClueLettersLostIn checks all of it. That works when a user changes the set on one puzzle. Opening with a template is different, because the texts come from two sources. The headings, direction letters, linked-clue and fill-in texts come from the template and are written in the template's set. The title, description and clues come from the puzzle and are in the puzzle's set, which is passed in separately. A single recode cannot treat both groups correctly, so I am splitting the walk into PropertyTexts and ContentTexts, selected by a bitmask. The default ClueLettersLostIn and SetClueFontCharSet keep using both groups.

The lost-letter check and the recode become two internal helpers, lettersLost and recode. Each takes the groups and explicit from and to code pages instead of reading the grid's set, because in the template case the grid's ClueFontCharSet already holds the template's value while the content bytes are still in the puzzle's set. FitClueTextsToTemplate, given the puzzle's set, first asks whether the template's set can hold every content letter. If it can, it recodes only the content texts and does nothing else, so no notice appears.

If the template's set cannot hold them all, I let the puzzle's texts decide. Clues and titles are the user's work. The template's headings are few and easy to retype. So the grid takes back the puzzle's set and FontNamesChange is called, because the font table entry follows the set. The template's property texts are first recoded into that set, and any letter it lacks becomes "?", which is what to.fromQString yields. The notice names the puzzle letters the template lacked. When some template letters were also lost, it adds a second paragraph that names them and points to Clue properties. The alternative of forcing the template's set and replacing clue letters with "?" would damage content silently.

To name the letters I add ClueLetterNames. It joins the letters with spaces and shows any character that is non-printing or a space as U+ and four upper-case hex digits, because a control or format character would otherwise show as nothing or as a box. The alphabet stays out of both groups. It holds grid letters, which the dialog now reads in the default code page whatever the fonts' sets, and I note that in a comment.

SetClueProperties gains handling of the optional ClueFont choice, which the dialog now holds back until the values are stored. The font is applied first: a changed set goes through SetClueFontCharSet, so that any text the dialog leaves untouched is recoded along with it. The colour is replaced only when it is valid and differs from the current one, so an unchanged system colour keeps its value. SetClueFont runs last. The header comment has to say this ordering. The dialog needs a code page that follows the pending choice, and it has one now in textCodePage.

A test should open a puzzle with a template in each of these cases: one where the template's set holds the puzzle's letters (no notice, new set, letters intact); one where it lacks several letters (puzzle keeps set 0 and the notice lists them); one where only one letter is lacking; and one where neither set holds the other's letters, so the heading becomes question marks and the notice carries the second paragraph. Each case should check the shown clue, the shown heading, the resulting set and the notice text.